Every screen test repeats the same setup by hand. Each one builds a test environment, a scripted server and a window, shows the window and waits for it to be exposed, and puts a navigation stack under a throwaway opener class. Teardown repeats the same steps in reverse order. Toast scraping is also copied from test to test. The limit-line test is one of them.

Any change to how a screen test is set up has to be made in every file, and the files have already drifted apart. I want the limit-line test to sit on the shared screen-test fixture, like the apps, login and search tests. Its assertions must stay as they are.

Today the limit test owns four members: a TestEnv, a TestServer, a Window and a QPointer to a NavigationController. init() builds all four in order. It shows the window, waits with qWaitForWindowExposed, and roots the window on a NavigationController around a local Opener class. cleanup() resets them in reverse, first the window, then the server, then the env. messages() reads toasts through Toasts::texts(window.get()). Each test scripts replies with server->script and checks traffic with server->requests. It pushes and pops on nav directly, and dayAndNight grabs pixels from window.

The apps, login and search tests carry the same scaffolding. That is why I am moving them all onto ScreenFixture, not keeping a per-file helper. The siblings show how it is used. showStack(root) returns a bool I can QVERIFY, and push(vc) replaces the bare pushViewController(limit, false). toasts() replaces the Toasts call, and server, nav and window stay reachable as members. So the limit test keeps one unique_ptr<ScreenFixture> f, and cleanup becomes f.reset(). That leaves it to the fixture to tear its parts down in the right order. I should check that it does, because the old explicit order of window, then server, then env probably mattered.

I pass a plain QXBaseViewController as the root, as the apps test does, so the local Opener class goes away. Personal stays, because Screens::Personal is defined to build it and the right-button test checks dynamic_cast<Personal*> on the top controller.

The includes follow from this. The NavigationController, Window, TestEnv, TestServer and Toasts headers go. ScreenFixture comes in, and QXBaseViewController comes in directly, because the test now names it for the root and still uses nightGrey() and contentGrey(). Until now it probably arrived only through the limit controller's header, and I don't want to depend on that. RequestLog stays, since chooseRegion still reads RequestLog::fields.

Some edge cases need care. The region-refresh test and quickTapsAndLeaving still push and pop on the raw stack; both push Personal, and quickTapsAndLeaving pops twice so that limit goes away. Those calls should go through f->nav with animation off, exactly as now. I should confirm that f->push also pushes without animation, because open() then waits for Appeared, and chooseRegion measures the table height at once. The final check that f->nav->viewControllers().size() is 1 depends on the root being the only thing left once limit is popped. The pixel check in dayAndNight maps through f->window.get() and uses the window's devicePixelRatio, so window must stay a unique_ptr-like member. The statement there only needs reflowing to fit.

Behaviour should not change, so the tests to rely on are the existing ones, unchanged apart from the f-> prefix. chooseRegion still checks a single content request carrying the first title and today's date. The refresh test still counts titles requests as at least two and content requests as 2 or 1. lateReplyOfEarlierRegion still sees one request before it taps. quickTapsAndLeaving still ends with no requests in flight and one controller on the stack. The right-button test still expects three controllers after the tap. If any of these starts failing, that would point to the fixture's setup differing from the old init(), for example in how it waits for exposure, and not to the limit screen.